This app-state test file doesn't match what the project's formatter produces. Some calls are wrapped by hand even though they would fit on one line. Others run past the column limit or break at odd points, such as the `ElementsAre` log-message checks, the broken-lock error comparison, and the one-line loop inside the concurrency test. Running the formatter over the file therefore gives a non-empty result. That whitespace noise ends up mixed into unrelated edits. The file should be exactly what the formatter emits, with no change in what any test checks.

The tests are sound. Only their layout is off. Several `EXPECT_THAT(logs.messages(), ElementsAre(...))` calls are split across lines in ways the formatter would not choose. In the workspace-path test, the two expected messages are aligned under `ElementsAre`, but the formatter wants the matcher on its own continuation line. In the replaced-watcher test, the call is broken even though it fits on one line. The lock-error check in `ABrokenLockGivesTheLockErrors` hangs two adjacent string literals off the opening parenthesis. In `ConcurrentRegistrationsAreAllKept`, the `for` loop and its `add_watcher` call sit on one line that is too long.

The cause is simply hand formatting that drifted from the configured style. I could fix each spot by eye, but that invites new disagreements with the tool. So I'll run the formatter over the file and accept its output as is. Other test and source files in the project carry the same kind of drift: the startup tests' case table, payload check and log expectations, and several long WebKit calls. Those probably want the same pass in the same change, so the tree ends up consistently formatted in one step. Whatever else lands alongside it should be kept clearly separate from the reflow.

The one spot that needs care is the lock-error expectation. It is written as two adjacent string literals. The formatter keeps them as separate literals on their own lines, and the compiler concatenates them exactly as before, so the expected message "Failed to lock workspace path: a previous holder of the lock failed while holding it" is unchanged. The `(void)` cast on the `add_watcher` result inside the loop also has to survive the line break, and it does, because only the line break moves. The log message strings with their emoji prefixes must stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. What I check is that the whole suite still passes as before, and that running the formatter a second time over the file gives no further changes.